When the launcher runs as a Windows service, failures never reach the service manager. If initialisation fails, the process simply exits, so the service manager is never told that the start failed and no recovery actions run. A VM that exits with a non-zero code is not reported as stopped at all, and error messages are not written to the service log. Outside service mode, a Java main that throws still exits with 0. Failures should be reported as failures, with their exit codes, so that recovery can act on them and operators can see why.

Today `Launcher::run` returns 0 when `runJavaMain` succeeds and -1 otherwise, so a Java main that throws looks like success. I want run to keep -1 for a failed call but return 1 when main threw. This relies on the Launcher recording whether main threw (`mainThrew`), and I still need to check where that flag is set. In `launcherMain`, a failed `init()` returns -1 before service mode is even checked, so a service whose start fails never enters the dispatcher. `ServiceAdapter::onVmExit` reports stopped only for exit code 0.

For a service, I still want to enter the dispatcher when init fails, provided `modulePath` succeeds. The host gets a start failure of -1 beforehand, so that its service main reports stopped with that code and runs nothing. In that case `launcherMain` returns -1 whatever the dispatcher returns. In the host, a non-zero code becomes ERROR_SERVICE_SPECIFIC_ERROR (1066) with the code as the service-specific code. `runDispatcher` returns the application's exit code, or -1 when the service main never ran it, for example when registration fails. `onVmExit` then passes every code on to `reportStopped`. The adapter also acts as the error log, forwarding lines to the host only when the Launcher is in service mode.

Lifetime is the subtle part. The current locals are declared as launcher, serviceHost, serviceAdapter, so they are destroyed adapter first and Launcher last. That means the Launcher's teardown, which destroys the VM, can fire the exit hook after the adapter is gone. I could reorder the locals, but the adapter needs a Launcher reference at construction. A small struct is clearer: its members in the order host, adapter, launcher destroy the Launcher first. The adapter only stores the reference, so constructing it before the Launcher is fine. The destructor body runs before any member is destroyed. It waits for the stop threads, which otherwise outlive both objects, and then clears the error log. Stop threads are counted in `requestStop`, and the count is decremented again if the thread fails to start.

Tests should cover several cases. The dispatcher result should equal the application's exit code, reported as 1066 with 0xFFFFFFFF for -1. A failed start should give exactly one stopped report and no runs. Registration failure should return -1. `onVmExit(0)` should report stopped with win32ExitCode 0.